The fault-run tests for the wireless dongle and the wired trainer count resources held before and after repeated unplug/replug cycles. The debug memo's log file opens on its first line and stays open, so it distorts the counts and can make the tests report a false leak. The baseline should be taken with that file already open.

In the dongle test, the baseline is taken as `unconnected = Held()` before the protocol gets the memo through `SetDebugMemo`. The log file behind the memo is probably opened lazily on the first `Add` and then held open. If so, that handle appears only after the baseline. Any later comparison against `unconnected` would then see one extra held resource that is not a leak in the protocol. The wired test has the same ordering problem. Its counters and handlers are set up, and then `SetComPortPort` and `Connect` run, all with the memo's file possibly still unopened.

The simplest fix is to write one line to the memo in each test before anything is counted: "fault run: dongle" and "fault run: trainer". That forces the file open, and the line also marks in the log which run it belongs to. I prefer this to changing how the memo opens its file, which would touch production logging just to suit a test. In the wired test I still need to check where its baseline count is taken and make sure the `Add` comes before it. The tests should then show that the held count after all the cycles equals the baseline exactly.